An address that keeps connecting faster than the connect rate is let back in after pausing for just one interval. That makes hammering nearly free. Such an address should stay refused until it has gone a whole window without any attempt, and then be admitted.

Today `admit` keeps a virtual schedule in `due_us`. Every attempt books one more interval, but the booking is capped at `now + window_us_`. An attempt is too fast when the schedule is more than `window_us_ - interval_us_` ahead. So an address retrying every second sits at the cap, and a pause of just one interval brings it back under the threshold. The current test even pins "one interval's pause lets one in". That contradicts the intent that an address that keeps trying stays refused.

Raising the cap to `now + 2 * window_us_ - interval_us_` fixes this. Once pinned there, the schedule only drops under the threshold after a full window of silence, and not a microsecond sooner. I'll leave the too-fast test and the rest of `admit` as they are. Within the rate nothing changes: the burst of `connect_rate`, then one each interval.

The comment needs updating to match. The test should pin the whole window exactly. One hammering address is refused at 9999 ms after its last try, and the other is admitted at 10000 ms. A well-behaved address is still admitted one interval after its burst.